Thumbnails stored before thumbnail bytes were counted toward an account's quota still show zero size in the catalog. As a result, those accounts' used space is understated. On startup, the service should bring these older thumbnails into the quota from their actual size on disk.

Today DiskService::Start runs UploadRecovery inside a try block, and a failure there is reported as "unfinished uploads". Quota accounting already covers thumbnails through SetFileThumbnail and UsedBytes, which combines files and thumbnails. Rows written before that accounting existed, though, have has_thumbnail = 1 with thumbnail_bytes = 0, so they never add to used space. I am adding a catalog query that returns exactly those file ids. For each one I read the size of m_layout.FileThumbnail(fileId) and pass it to SetFileThumbnail, which I expect also updates the account total. Doing this once at startup, before serving, avoids a separate migration tool.

There are edge cases. If the file is missing or unreadable, I skip it through the error_code overload so startup does not fail over one file. If the size is zero, I skip it too; that row would simply show up again on the next start. The call goes in the same try block as UploadRecovery, so the failure message gets a broader label, "stored data". A test should check that a legacy row gains its thumbnail bytes and the account's used bytes grow by that amount. It should also check that a second start does not count the thumbnail again.